The drill can now speak a card's reading and show the next stroke as a hint, but Preferences gives no way to control either. I'd like Preferences to have a "Say the reading when the answer shows" checkbox. It should also have a "Show a hint after [n] wrong strokes" row where n can be set from 0 to 9. Both should sit under the existing left-hand options, with OK and Cancel below them, and nothing in the layout should overlap. The study plan column stays on the right. Both values should be stored with the other settings.

The Preferences template is 292 by 110 dialog units. The left column of checkboxes ends with "Show Tips" at y 64, and OK and Cancel sit at y 77. The study plan column starts at x 150, with its labels at 158 and its number fields at 244. There is no room under the left column for a new row, so the buttons have to move down and the dialog has to get taller. The dialog tests convert units at two pixels each way, so the expected sizes follow directly.

The checkbox label "Say the reading when the answer shows" is long. I'm placing it at x 8, the left edge of the column, and giving it 143 units so the text isn't cut off. It then ends at 151, which runs into the study plan's left edge at 150. I don't want to wrap it or shorten the wording, so I'm moving the whole study plan column right by 10 units (label to 160, fields to 254) and widening the dialog to 302 to match. The hint row goes underneath at y 91–93 and has three parts: a label, a small number field, and a "wrong strokes" label. OK and Cancel move to y 108 and get re-centred under the wider left part, and the dialog height becomes 126.

The hint field needs a range of 0 to 9. The other number fields get their ranges set by the dialog code. Instead, I'm letting a kNumber template entry carry its maximum in the `resource` field, and `AddControls` sets the range to 0 through that value. The maximum then lives in one constant, kMostHintAfter. The settings code can use the same constant when it reads the stored value, so a number saved outside the dialog can't go beyond what the spin box can show. The comment on kNumber should say that the dialog can still override the range.

That creates a risk for the existing number fields. Maximum interval, new cards per day and reviews per day don't set `resource`, so they would now start with a range of 0 to 0. I still need to confirm that the Preferences dialog code sets their real ranges after building the controls. If it doesn't, their values would be clamped to zero.

Other things to add: IDs for the checkbox, the two labels and the spin box, and a `sayReading` field in Settings next to the existing stored values. The hint count already has a default of 3, which probably comes from the drill settings. Both values also need storage names placed after "tipnum", with the hint count clamped when it is read. The dialog has to load both values into its controls and write them back when OK is pressed. A value of 0 is allowed and probably means no hint, so it has to save and reload as 0 and not fall back to the default.

For tests, the layout test should expect a size of 604 by 252. It should check the new controls' pixel rectangles and the shifted study plan and button positions. The settings test should confirm that the reading checkbox starts unchecked, and that the spin box shows 3 with a minimum of 0 and a maximum of 9. After checking the box, setting the hint to 0 and pressing OK, both values should end up in the saved settings.